The PLY, STL and OBJ readers live under orvanel::import, but the helpers they share (the buffered model file stream, the mesh arrays, mesh-node construction, budget charging, token parsing, and the scene load result and options types) are still reached through the old loaders namespace. The code now reads as if it belongs to two subsystems. Every reader should refer to these shared pieces under the import namespace, so importing has one consistent home. Loading behaviour, limits and error messages must stay exactly as they are.

The PLY reader sits in orvanel::import::ply. It pulls its shared machinery from loaders::detail: the MeshArrays and ModelFileStream using-declarations, chargeMeshNode, makeMeshNode, whiteLambertMaterial, numberOfToken, and ModelFileStream::kBufferSize for batching. Its entry point, loadPlyScene, takes loaders::SceneFileLoadOptions and returns loaders::SceneFileLoad. The PLY header reader, the STL reader and the OBJ fast path use the same loaders-qualified names. The shared code is moving to the import namespace, so each of these references has to follow it.

Inside orvanel::import::ply, a qualifier of import::detail resolves through the enclosing namespaces to orvanel::import::detail. That is where the helpers should live. I could add a namespace alias or a using-directive at the top of each file so the old spelling keeps compiling. That would leave the loaders name alive in every reader and hide where things actually come from. Spelling out import::detail and import::SceneFileLoad is plain and grep-able, and it matches what the other readers are doing. I am leaving the unqualified detail:: names (PlyHeader, PlyEncoding, plyTypeSize, plyVertexNormals) alone. Those resolve to the PLY reader's own detail namespace, and nothing about them changes.

The first edge case is the word import itself. In C++20 it is a context-sensitive keyword when it starts a line that looks like a module import. Every use here is followed directly by ::, for example the line declaring the SceneFileLoad result in loadPlyScene. As far as I understand the rule, that should not trigger the import-directive parse. I still need to build with the project's language level to confirm it. The second edge case is the signature of loadPlyScene. Its declaration in the header, and any caller that names loaders::SceneFileLoad, need a look so the declaration and the definition agree. Otherwise the new definition becomes an unrelated overload and linking fails.

Behaviour has to be untouched. The batch arithmetic against kBufferSize, the in-place read check for face lists, the points-only scene built when there are no face records, and the vertex-normal fallback when the file has no normals all keep the same logic. Only the qualifier changes. The open-failure message, "The PLY file <name> could not be opened as a regular file.", also stays identical, and so does thrown type PlyLoadError. The body of loadPlyScene is the one place I re-type a whole function. I should run the project's formatter over it afterwards so its indentation matches the rest of the file.

Other places still need to move with this. The PLY header reader's HeaderReader, readPlyHeader and its wordsOf helper change their qualifiers. The STL reader's appendFacet, its text-or-binary sniffing via isTextSpace and sameWordIgnoringCase, and its batch loop change too. So do the OBJ tryLoadObjScene overloads and the point-cloud path. The headers that declare these entry points, and any tests or dispatch code still naming loaders::, need the same update. The shared helpers' own namespace declaration has to be updated as well. If any reference is missed, the build fails, which makes it easy to find.

For tests, a full build is the main check. Beyond that, the existing PLY cases should load the same scenes: ASCII and binary, meshes with and without normals, point-only files, and files that fail because they are cut short or hold a non-numeric token. A test that opens a missing path should pin the exact error text. STL and OBJ loading should also give unchanged results, since they share the same helpers.